When a copy or an unzip writes into a destination folder, it follows any symbolic link that stands where one of its folders belongs. The link can be at the destination itself or anywhere below it, and the files then land wherever the link points. This includes a link that an earlier copy made. The link can also be swapped in while the copy is running. I want every folder the copy writes into to be a real folder: a link in such a place is replaced by a real folder, and nothing is written through it. Folders above the destination are still followed as before.

Right now every write works from a full path string. CopyRegularFile and PartialFile::Open open the target with O_WRONLY | O_CREAT | O_EXCL and no O_NOFOLLOW. CopySymlink creates and renames by path. CopyFolderAttributes reopens the destination folder by path. CreateFolderForCopy calls mkdir, and on EEXIST it accepts whatever IsDirectory says, which probably follows links. So a link at dst/sub/COM that points outside counts as a directory, and everything copied beneath it goes to the link's target. RemoveInterruptedCopies also unlinks by joined path.

The cause is that the path is resolved again on every call, component by component. Checking for a link with lstat before writing would not help: the link can be planted between the check and the open. O_NOFOLLOW on the final open only guards the last component. So I will resolve each destination folder once. It is opened from its parent's descriptor with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and held open, and every later call is relative to it: openat, unlinkat, renameat, symlinkat, utimensat, fstatat. A swap made after the folder is open cannot redirect writes into it.

A new move-only CopyFolder owns the descriptor, the display path, and two flags: whether the folder was made and whether it replaced a link. OpenFolder opens a path and follows links; it is used for folders above the destination. OpenCopyDestination splits off the last component, opens the parent with links followed, and then opens the last name under the no-follow rules. OpenCopySubfolder rejects an empty name, ".", ".." and any name containing a slash. The core is a loop of up to four attempts. Each attempt runs mkdirat and then openat. ENOENT means the folder was removed in between, so the loop tries again. ELOOP or ENOTDIR leads to fstatat without following: a directory means a link was swapped back for a folder, so the loop retries; something that is neither a directory nor a link gives ENOTDIR; a link is unlinked, replaced_link is set, and the loop goes round again. When the attempts run out, the result is ELOOP.

Some edge cases need care. If the destination's last component is empty, "." or "..", there is no name to check, so it falls back to a plain OpenFolder. A path without a slash has "." as its parent, and a path with only a leading slash has "/". New files get O_NOFOLLOW added to O_EXCL, and stale partial files are unlinked relative to the folder. RemoveInterruptedCopies needs a descriptor of its own, made with openat(fd, "."), because closedir closes the descriptor it reads through. PartialFile keeps a borrowed dirfd_ and name_, so the CopyFolder must outlive it.

Callers have to change with this. The tree copy keeps a CopyFolder on each stack entry, along with a parent index. A single-file copy opens its parent folder, following links, and passes the file name. The old `existed` test for the destination's attributes becomes "neither created nor replaced_link", so a folder that replaced a link takes the source's attributes. Unzip keeps the chain of open folders from the previous member, reuses as much of it as matches, and logs each replaced link. The header declarations need the new signatures.

The test should plant links at the destination and below it, and also copy a source link into the destination so that a later copy meets the link it made. After the copies, nothing should appear where the links point and the links should be real folders. A hook on the kernel copy should swap a folder for a link partway through, to show that the files still go into the real folder that was opened. Folders above the destination should still be followed.